AppState is one flat object that holds project settings, the instrument link, the run state and services all side by side. Components such as DeviceTest take the whole thing even though they use only a small part of it. We want AppState split into clear groups, so each component gets only what it actually needs. That makes dependencies visible and makes the pieces easier to test alone.

Today DeviceTest is built from the whole AppState. It reads State directly off it and finds the serial link through app.link. The test rig here sets app.link and app.State on that flat object. Other code probably reaches into it the same way: benches and tests touch fields like project.RT_Buffer, projectFolder, config and BlankReading. Because everything lives at the top level, any component can reach any field, and nothing says what DeviceTest really depends on.

I'm regrouping AppState into nested parts. Services, instrument (which holds the link) and run (which holds State, RunStart, BlankReading, ExperimentFolderName and similar) are the ones DeviceTest takes. Project also gains nested setup and config, plus folder and plate. DeviceTest's constructor then takes services, instrument and run, not the whole AppState. The same narrowing applies to FindInstrument and the sender. The rig here still builds a full AppState and hands out its parts, and it sets instrument.link. The refusal test should keep checking behavior without change: when run.State is Paused, Start returns false with the same message. When Stopped and the answer is Cancel, it still refuses and sends no frames.